While a conversion runs, the encoding page gives the user no sense of how far along it is or how long is left. When the source has no known length, the display should still show that work is going on rather than show a wrong figure. Two outcomes also go unexplained. A source that breaks off partway should be reported, and what could be converted should be kept. When a size limit cuts the output short, the finished page should say so. Where a lower rate would let the whole source fit within the limit, the whole source should be converted instead of being cut.

The encoding tests already drive the wizard through the real pages. One helper takes a source to page 2, and the size-restriction test checks that output stays under 60 KB, runs shorter than 2.9 seconds and decodes cleanly. Nothing there pins down what the user sees while converting, or what the finished page says about a cut or a damaged source. I want tests that fix that behaviour from the user's side, reading `lblProgress`, `spbProgress`, `lblNote` on page 4 and the recorded message boxes.

The progress test needs a source long enough that a poll lands mid-run. I'll make a twenty-second 720x576 MPEG-2 VOB with sound through `qxtest::Media`, and put it in a shared `LongSource()` helper because the size test reuses it. A second case is a raw `.m2v` elementary stream, which probably reports no duration. For each case I'll wait until `m_nDuration` is positive and confirm we are still on page 2. The label must match "N% done", optionally followed by ", about M:SS left". The percentage must equal the bar position divided by 10, so the bar counts tenths of a percent. The position must be near `m_nDuration / 20`, within 30, which matches the share of twenty seconds if that count is in milliseconds. The bar must not be a marquee. For the unknown case the label stays empty, because no number is better than a wrong one, and the bar becomes a marquee. Pausing must stop the marquee while keeping the figures. When the run ends, the label is empty again, no boxes have appeared and page 4 has no note. Before any run starts, the label is empty and the bar sits at 0.

For a source that breaks off, I'll encode a ten-second MP4 with `+faststart` so the index sits at the front. Then I'll write only the first third of its bytes. The conversion should still succeed and raise exactly one box: caption "Information", type MB_OK | MB_ICONINFORMATION, and text "Only 0:0X of 0:10 of the source could be read: the source file is damaged or incomplete." I'll accept 2 to 4 seconds for X, because how far a third of the bytes decodes is not exact. The output must have no decode errors, since what could be read is kept.

The size restriction needs two additions. The existing tight case should now leave a note on page 4 starting "The output was cut at the size limit after 0:0", and it should show no box, because a cut the user asked for is not an error. The new case uses the twenty-second source with a 300 KB limit and no time limit. The expectation is that the video rate is lowered to fit rather than cut. So the file stays at or under 300 KB, lands above 270 KB so the lowering isn't wasteful, lasts 20 seconds within 0.3, and leaves no note.

The rate-fitting arithmetic itself belongs in the output-writer tests, where `FittedVideoBitrate` is checked against no limit, unknown length, ample room, a tight limit and an impossible one. Here I only want the end-to-end result. The progress fields `m_nDuration`, `lblProgress`, `spbProgress` with `Position()` and `Marquee()`, and `lblNote` on `TfmStep4` all have to exist and be reachable from the tests. That part still needs a look at the page classes.

I also have to watch the timing. The first wait allows 20 seconds, and completion allows 60 at VGA output. Both runs also check that message boxes are left clean, matching the other tests' conventions.